When several load requests arrive while a load is already reading (a reload, a project's change notification, the sample task's word), they collapse into one more load, which is correct. That extra load, however, opens every pad file again, even files nobody has touched since their readers were made. On a slow network share this doubles the cost of every coalesced reload for no gain. The extra load should reopen only pad files that may differ from what their readers read. A file left unchanged for long enough before its reader was made should not be opened again.

Today the follow-up load treats every pad as stale. The test `RequestsWhileALoadReadsMakeOneMoreLoad` pins this down: after a reload, a second reload and the two notifications (param 132 and `PrmSampleStatus`), each of the `kPads` files is opened exactly twice and no other file is opened. The loader cannot tell whether a reader still matches its file, so it reopens all of them. I want the loader to keep an existing reader when its file has not changed since the reader was made.

A plain "modified after the reader was created" check is probably not enough. A file written just before its reader was opened may still be settling: a writer can still be finishing, or the timestamp may be too coarse to order the write against the open. So I will trust a reader only when its file was already unchanged for a settling time before the reader was made. A file changed inside that window is opened again. This is the conservative choice. In the worst case it costs one extra open, and it never leaves stale audio playing.

That rule makes the test depend on the clock, because the fixture's pad files are written just before the loads. I need a test hook that sets the settling time. I will run the scenario twice. With a settling time of 0, every file counts as settled, so each file should be opened once. With 600000 ms, every file counts as fresh, so each should be opened twice. Both runs still expect opens on exactly the `kPads` pad files and every pad loaded afterwards. Each run needs its own engine, because readers made under one setting must not carry over into the other. I create the engine, call `replaceLocalSource (0)`, and at the end reset the engine and pump messages. The source is destroyed before its posted restart step runs. I reset `openPauseMs` to 0 before teardown so destruction does not stall, and I restore the default setting (-1) once both runs are done.

Elsewhere, job code now publishes playback records before reloading pads. The truncate path appears to rely on `PadSampleTruncate` reloading the pad itself. Whether that reload goes through the same changed-file check still needs a look, so that a truncated file is never mistaken for an unchanged one.